The pen-routing tests repeat the same setup twice: a shown frame with one probe component, a short pump, some pen input, then a check of the probe's log. One test covers a drag that leaves the component and the other a click on its far edges. The test file also keeps a small bounds-comparison helper that nothing seems to need. I want both pen cases to live in one test as rows of input and expected log, and the unused helper gone. The file should shrink without losing any of the checked behaviour.

Today there are two pen tests with the same setup. ADragLeavingTheComponentKeepsGoingToItInItsOwnCoordinates queues a press, a move and a release through queue_pen, with the probe placed at 10,10 and sized 20 by 20. AClickOnTheFarEdgesStillHits instead calls tap(30, 30). At the top of the anonymous namespace sit a Box struct, its stream operator and bounds(Ref). They are probably left over from earlier tests. I still need to confirm nothing else in the file uses them before I delete them, but the build will tell me quickly if I am wrong.

I will fold both cases into one test, DragsStayWithTheirComponentAndFarEdgesHit. It holds a small table of cases, each with a list of (message, x, y) pen events and the expected Log, and loops over them. This matches how the neighbouring test files are being reshaped. The catch is that the two old tests feed input through different helpers. If each row carried a lambda, the table would be no clearer than the two tests it replaces. So I express both cases through queue_pen.

The expected logs tell me the scales differ. A queue_pen press at 30,30 reaches the probe as 5,5, so queue_pen coordinates look like window pixels at twice the device scale. tap(30, 30) reached it as 20,20, which reads as device coordinates. The far-edge row therefore becomes a press and release at 60,60, which should still give "P 501 20 20", "P activate", "P 502 20 20", "P 500 20 20". That point is exactly x + w and y + h of the probe, so the row keeps checking that the far edge is inclusive. The drag row keeps its events and its expected log unchanged, including the negative local y.

The body is a std::function<void()>, so run now takes a lambda that captures by reference to reach the current case. That is fine, because run calls it synchronously. run already clears g_log and g_onPress, so each row starts clean. After each run, EXPECT_EQ compares g_log with the row's log. The two expected logs differ enough that a failure shows which row broke, so I will not tag the messages. Nothing outside this file should need to change for this.